Two serial-port tests need the event thread to have handed an event over before the port is closed. They get there by sleeping and polling in hand-written loops, and one of them uses a fixed 50 ms pause. On a slow machine that pause may not be enough, and the test can pass without checking anything. The tests should wait for the real condition, with a generous timeout as a safety net, and then assert on it.

In NoHandlerRunsWhileThePortIsClosing, the test polls BytesWaiting with a 1 ms sleep under a 5000 ms QDeadlineTimer. It then sleeps 50 ms and hopes the event for those bytes has been posted before PortClose. VanishedDeviceWithoutAnEventLoopStillClosesCleanly polls Core().DeviceLost() the same way, with a 5 ms sleep, but never checks that the lost-port event is actually waiting. Neither test can tell whether closing dropped a pending hand-over or whether no hand-over existed yet. The second test's final "lost == 0" could therefore hold by accident.

I'll give TAfSafeSync a Pending() query that reports whether the current request is still in the Pending state, read under the mutex. I'll expose it on the port as EventPending(). Next to waitUntil I'll add a waitFor helper. It polls a predicate without running this thread's event loop, which these tests need because processing events would deliver the very event under test. The timeout only guards against hanging and is not a timing being tested. The first test then waits for BytesWaiting() >= 5 and then for EventPending(). The vanished-device test waits for DeviceLost() together with EventPending(). After PortClose it expects EventPending() to be false, then processes events and expects no late OnPortLost. That pins down that closing discards a queued hand-over instead of leaving it to fire later.